The quotient-rule expressions for the first and second derivatives of the virial ratio are copied by hand in several places. This includes the scalar functions and the paired-lane family builder. Any fix or tweak to the formula can drift between copies. Each copy, scalar or paired, should use one shared definition and stay bit-identical.

Right now virial_first_derivative spells out N1/Q - Q1·N/Q², virial_second_derivative spells out the E0..E3 sum for the second derivative, and virial_family spells out both, all on doubles. virial_family_pair_from_polynomials repeats the same E0..E3 terms on DoublePair. Four copies of one formula must all keep the same operation order. Any divergence changes rounding and breaks the promise that each lane equals the scalar result. I want one template over the value type V, placed next to the scalar code, with two functions: one for the first derivative and one for the second. DoublePair already supports +, -, *, / and integer_power<3>, so the template works for both.

I keep the exact expression order (N+N, Q·Q, the ((E1−E2)−E3) grouping) and no algebraic simplification, so results stay bitwise unchanged. The paired-families file probably needs to include that header. A test should compare each lane of the pair result with the scalar virial_family at the same T, checking exact equality for value, first and second derivatives.